When the export copies pictures and linked files and rewrites the references, it matches src and href text too loosely. Text that only looks like an attribute gets rewritten: inside scripts, styles, comments, ordinary page text, or another attribute's value. Real attributes written unquoted can also be missed or mangled. Only the actual src and href attributes of elements, as a browser reads them, should be rewritten, so exported pages keep their text and scripts intact.

Today the exporter runs two passes over the whole rendered text, passSrc and passHref, each taking the full page and a base link. These passes find attribute values by pattern, much as the existing rewriteAttributeValues helper does, so nothing stops them from touching a "src=" that sits in a script, a comment, page text or inside another attribute's value. There is already a tokenizer (HtmlTokens::scan with attribute value bounds), used elsewhere now for umlaut conversion and charset placement. I want to drive the rewriting from that instead. So I'll add rewriteAddressAttributes, which walks the start tags and hands each src and href value, as written, to a callback. The page-wide passes become per-value callbacks, localiseSrc and localiseHref, which keep the resolving and copying logic.

Order matters: pass 2 probably relies on what pass 1 copied, so every src must be processed before the first href. Unquoted values need care. If a new value contains spaces, quotes, '>' or similar, it has to be quoted or it breaks the tag. Tests should cover look-alike attributes in scripts, styles, comments, text and other values being left alone, plus unquoted src and href, quoting of a new value that needs it, and the src-before-href order.